The voucher-list tests check far more than their names promise. Alongside the behaviour they are about, they pin captions such as the "<<"/">>" arrows, grid fixed-row colours, row and column counts, form heights after a toggle, message-box styles and titles, and the visibility of buttons that have nothing to do with the scenario. Any cosmetic change to the form breaks several tests at once, and it is hard to see which check matters. Each test should keep only the checks its name states, so a failure points to a real change in behaviour.

Each test in this file drives the voucher form through the host: it opens it, clicks cmdNck or cmdSall, double-clicks grid cells, marks rows with ckco, and pays through cmdco. After each step it checks a long run of properties. Take TheUnsignedListShowsUnsignedVouchersInNumberOrder. It checks the height before and after, ckco and cmdco visibility, both cmdNck captions, BackColorFixed 0xFFC0C0, Rows 3, FixedCols 3, the header text "收支單號" and the alignment of column 7. Yet the number order, which the test is named for, is only implied by row 2 holding A3. The tests in the other voucher files have the same habit.

The problem is coupling. Layout constants, arrow captions, colour values and message styles 48 and 16 are presentation details. When they are checked everywhere, one cosmetic edit fails tests whose subject is ordering, searching or paying. I want each test to keep the checks that carry its title, and to drop the rest rather than gather them elsewhere.

For the unsigned-list test, I keep the opening click, VoucherListMode 2, height 9600, ckco visible, the full contents of row 2, and the "收入" in row 1. I add a direct check that column 1 reads A1 then A3, so the order is stated outright. After the closing click I keep height 5600 and check that ckco is hidden again instead of checking the caption. In the empty-unsigned test I keep the message, the unchanged height 8340 and the search row A1. I drop the message style, the mode variable and the cmdSall caption. In the search test I drop the fixed colour, the Cols and Rows counts, the 5445 height after closing, and the final block that reopens with an empty search only to read a caption and a height. The hit texts, LastSearchText and the input default stay.

In the double-click test, the click on row 1 column 2 showing A1 and the FSB visibility check are a side path, so I remove them. I also remove printField(1) and the cmdAdd, cmdCencel and FSB visibility checks after the save. What stays shows what the title says: the rows' vouchers appear, the save records the edit, closes the search at height 5445, and FSB keeps value 2. For marking, I drop the mouse-down that proved nothing gets marked before ckco is ticked, and the cmdco visibility and white back-colour checks. The totals, the marks in column 0, and the point that the search list is never marked stay.

In the payment tests, the message title "KIV", ckco's value, cmdco's visibility and the closing caption go. The database rows, the remaining A4 in the list, and height 5600 after the last group stay, because they are what these tests are about. The one-line comment above ChequeStandIn only restates what the class does, so I delete it.

One edge case needs care. Trimming must not leave a step whose effect goes unchecked where that effect is the subject of the test. So the ordering check is new, and ckco going hidden takes over from the caption check. The other voucher tests get the same treatment, and I need to look at whether helpers there, such as a helper that opens a new voucher, already exist. The tests should then pin ordering, search hits, marking totals, the records paid, and list heights, and not the form's decoration.